Choosing "Çıkış" from the main menu or the tray menu while "Tümü Ürünleri Gönder" is still sending cards has no pinned-down behaviour. The wanted behaviour: the exit acts like a stop request. The card being written is still sent whole, the run ends cleanly and shows "Başlat" again, and no message box appears. Then the program's event loop ends with exit code 0. This matters because the program lives hidden in the tray, and quitting must never leave a half-written card or a run still marked as in progress.

A send-all run does not block the user. Between cards it pumps the event loop, under the control of pumpclock's tick source and deadline, so menu choices made during a run are handled inside that pump. The existing exit test only covers an idle program. The sync tests cover ERP changes and deletes arriving inside the pump, but not a quit request. If exit is handled in the middle of a push, several things could go wrong. The outer exec might not return 0. The run might stop between a card's write and its dequeue. A box might pop up. The run might still report runInProgress. I still need to check that the exit path goes through the same stop handling as the stop button, and change it if it does not.

I want the test to drive the real path, not call an exit helper directly. That means a real QApplication::exec, the real QAction found by name ("k1" for the main menu, "k2" for the tray menu, one data row each), and a real "Tümü Ürünleri Gönder" trigger posted with a zero-delay singleShot. A direct call would skip the nested-event case, which is the risky one. To make the timing deterministic, I set a tick source that advances 1000 on each call and a deadline of 0, so every iteration pumps. I watch ProgressBar1's valueChanged, and when the position reaches 2 I post the action's trigger. It is then handled in the pump before the third card. I add five B cards to the ERP so the run has seven cards to work through.

As in the program, quitOnLastWindowClosed is false, because a tray program has no window and must keep running. A qScopeGuard restores that setting and the default tick source even if an assertion fails. A fallback singleShot at 10000 ms calls exit(1), so a broken path fails the test instead of hanging it.

The test should pin down five things. Exec returns 0. The shell records no boxes. The web StokKarti codes, grouped in order, are exactly "A1,A3,B5". SpeedButton1 reads "Başlat". sync().runInProgress() is false afterwards. Together these show that the card in flight was finished, the run ended as a stop ends it, and the state was reset before the loop quit.